The sales cube benchmark times the SQL read of the sales list only once and reports just that one figure. One run is noisy, and the number means little alone: nothing says how long the database itself needs for the same sums. I want the read repeated a chosen number of times, passed as `--runs`, with the fastest and the median both reported. I also want the same aggregation written by hand as one statement, timed the same way, with its grand total printed next to the cube's total so the two can be checked against each other. Finally, I want the time from the button to the first grid.

Today `BestOf` runs a step a few times and keeps only the minimum. The read of the sales list goes through `BestOf(1, ...)`, so it runs once, and that single time is the whole figure. Loading and building do get three runs, but their spread is thrown away. If the read looks slow, I have nothing to set it against. Is the cube's generated SQL the cost, or would any query over these base tables take as long? The benchmark cannot say.

I will split timing from summarising. A `Timed` helper returns every run's time, sorted. `BestOf` becomes its front element, so the existing callers keep their meaning. A small `MinAndMedian` formats the first element and the one at `size() / 2`; for an even count that is the upper of the two middle values, which is good enough for a report. The read switches to `Timed(runs, ...)`, and its figure stays the minimum, so the table keeps comparing like with like. The min and median go into the note next to it. The lambda rewrites the SQL files and reassigns `list` on every run. That is harmless, because the last run's list is the one used afterwards.

`runs` comes from `--runs` through `atoi`, clamped with `std::max(1, ...)`. A missing, zero or non-numeric value therefore still gives one run, and `front()` and the median index stay valid. The argument loop already stops at `argc - 1`, so the flag needs a value after it.

For the reference, I write the aggregation by hand as one PostgreSQL statement. It uses `LIMIT`, `extract`, `NULLIF` and `GROUP BY CUBE`, so it goes through `QueryPostgres`, not the T-SQL path. It has to mean the same as the cube, or the timing comparison is empty. The statement covers the following:
- posted PRSF, GPG, PRSD and SCN documents in 2025–2026, with PRSD and GPG signed negative;
- goods lines split into their vertical `THGoodContent` parts plus the uncovered remainder, kept only when positive;
- net as `Summa` minus the line's VAT;
- conversion at the latest default-type rate on or before the document date, rounded to two places, and left unconverted when the currency is the accounting one;
- GoodAmount and Cost zeroed for PRSD and SCN;
- goods limited to those with an accounting unit.

The rate look-up here deliberately runs per document against `REFCurrencyRate`. It is the plain form, independent of how `RateJoin` finds its rates. Whether every other rule matches the cube's definition exactly still needs a careful look against the report code.

To cross-check, I take the grand-total row of the CUBE, where both group and year are NULL. `GroupT` is built with `||` over `COALESCE`s and the dates are bounded, so a NULL in either column can only come from the cube's rollup. From that row I read column 3, which is Summa, and print it as `reference-total-summa` beside the existing `cube-group-year-total-summa`. I also add a figure of read plus build, since that is what a user waits for before the first grid appears.

A test, or the script that reads this output, should pin down that the two printed totals agree to the cent on the benchmark book. It should also check that `--runs` with zero or garbage still yields one timed run. The reference's row count in the note gives a quick sanity check that the CUBE produced its subtotal rows.